When a new record is inserted, the entry-ID counter keeps going past what the configured digit count can show, and it wraps at the 32-bit maximum. New records can then get an entry ID that was already issued. Once the serial numbers run out, insertion should stop with a warning telling the user to raise the entry-ID digit count in settings.

Today `EntryIdCounter::Issue` builds the ID through `Peek` and advances `NextNumber`. At the largest 32-bit value it resets `NextNumber` to 0. Nothing compares the number with `Digits`. With 5 digits, any number past 99999 cannot be shown in five places, so IDs collide or overflow the format. I want the counter to answer a single question: can it issue the next ID without repeating one? `LargestNumber` computes 10^Digits − 1 in 64 bits. It clamps `Digits` to `kEntryIdMaxDigits` so a bad setting cannot overflow the loop. `CanIssue` rejects a negative number, a number above that limit, and the 32-bit maximum itself, where `Issue` would wrap.

`VadodedizInsertFreshRecordSub` should check this before it touches the store and return a distinct `kAddEntryIdsExhausted`. `MainForm` can then show a warning instead of the memory error and leave `NextEntryNumber` as it is. Tests should pin down the 5-digit boundary: 99999 issues and 100000 is refused. They should also cover a negative counter and the clamp on the digit count.